Several windows don't behave like the program's design. The settings, report-interval and graph-parameter dialogs can be resized, and they may show a context-help button. The password box should show a star for every typed character. In the main window the device panel is stuck at one width, and the device and log lists have no grid lines between cells. The log's "№" column can also be dragged. The dialogs should keep their designed sizes and the panel should sit behind a movable divider. The lists should draw grid lines so rows and columns read like a table.

Today the main window builds its device panel with setFixedWidth(185), so the horizontal splitter it sits in has nothing to give it. The divider is there but cannot move the panel. The log list only gets a minimum section size of 48 for all its columns, so the "№" column can still be dragged wider. Neither list has an item delegate that draws cell borders, so both render as plain rows. For the dialogs, and for the password dialog's echo mode, I still need to check each form's constructor. My guess is they are built with ordinary resizable layouts and the default dialog flags, which would explain the resizing and the help button.

For the panel I want a starting width of 185 that the user can widen, but never narrower than 180. Replacing the fixed width with setMinimumWidth(180) alone loses the 185 start, because the splitter hands out space by its own rules. So in showEvent, on the first show only, I'll call setSizes on the horizontal splitter. The panel gets 185 and the list gets the rest after the handle width, clamped at zero. I'll also set the splitter's children as not collapsible. Otherwise dragging the divider all the way over would collapse the panel to nothing and ignore the minimum.

For grid lines I'll write a small delegate that paints normally and then draws the right and bottom border of each cell in a single colour. The colour will be a static accessor, so tests can compare against it instead of hard-coding an RGB value. Both lists get their own instance. A stylesheet or QTreeView tricks would be fragile across styles, and the delegate keeps the look identical on every platform. The log's first column becomes QHeaderView::Fixed, so it stays at exactly 48.

For the dialogs, the design's client areas are 720×306 for settings, 408×201 for the report interval and 271×222 for graph parameters. Those numbers assume the 8-point font that main() sets. On a system whose fonts need more room, a hard fixed size would clip controls. So each dialog gets fixed to its design size expanded to its minimumSizeHint, with the min and max both set to that size, and the context-help flag cleared. The password field needs the password echo mode so each character shows as a star. Those edits belong in the dialog classes themselves.

The tests have to pin each of these down. For the dialogs, the test sets the application font to 8 points, shows each dialog, and checks three things: minimum size equals size, maximum size equals size, and size equals the design area expanded to minimumSizeHint. It also checks that no help button flag is set, and afterwards restores the original font so later tests are unaffected.

The password test types "kvintara" and expects eight stars in displayText. The divider test fills a device slot, shows the window and processes events. It checks a panel width of 185 and a minimum of 180. It then moves the splitter to give the panel about 300 and expects it to grow, and pushes it to zero and expects at least 180. Grid lines are checked by grabbing each list's viewport. The test expects the line colour at the last pixel of column 0, at mid-row height, and on the bottom row of the first item. Both lists need at least one row for this, so the test asserts a non-zero item count first.